The test sources are formatted inconsistently. This generator test file binds `&` and `*` to the variable name (`const QString &s`) while sibling test files bind them to the type. Braced initialisers are written with and without inner spaces, class braces sit on their own line, and continuation lines use ad-hoc alignment. Reviews get noisy and hand edits drift further apart. The test code should follow one mechanical style that a formatter can reproduce, so future changes show only real edits. Test behaviour, data rows and messages must stay exactly as they are.

Right now this generator test file mixes conventions. Parameters and locals put the reference or pointer sign next to the name, as in `const QString &identifier`, `QString *errorOutput` and `const char *v`. Braced lists are tight, as in `QStringList{kTable}`. `TestGendb` opens its brace on a separate line. Wrapped expressions are aligned under an opening parenthesis or operator. Other test files handle these cases differently, or partly the same way, so nobody can say which form is correct. The real cause is that no rule is being applied mechanically. Every author formats by hand.

I want output a formatter would produce, not another hand pass. So I reformat the whole file to one style: `&` and `*` attach to the type, braced initialisers get inner spaces (`QStringList { ... }`, `{ value }`), class braces go on the declaration line, and continuation lines get a flat four-space indent instead of column alignment. The same rules go through the sibling tests at the same time, for the main-window test, the font test and the test database helper. That avoids moving the inconsistency from inside one file to between files. In one of those files the include block gets sorted, with `data/GridModel.h` moving up among the `data/` headers. Touching only this file would leave the project split.

Some results look odd but I accept them because they are what the tool produces. In `fieldSizes`, the chained ternary choosing `r.name`, `r.address` and so on ends up with its `?` marks padded into a column. In `duplicateNames`, the joined `QStringList` breaks just before `QChar(0x1F)`. Long `QTest::newRow` lines in `badArguments_data` either move the `<<` to a new line or split the initialiser list, depending on which fits the width. I won't hand-tune these. If I did, the next formatter run would undo my changes and defeat the purpose.

The main risk is changing meaning by accident. Every string literal stays byte-for-byte the same: the Cyrillic column names in the SQL, the quoted identifiers, the row names such as "--records too many", and the values such as "18446744073709551616". Only whitespace outside literals moves. The argument order in `runGendb` and `generate` calls must stay the same, and so must the `QFETCH` columns and the bind-value lists passed to `countWhere`. I also check that the `SELECT` concatenations in `initTestCase` and `recordCount` still join the same pieces. Only their indentation changes.

Nothing in production code needs to change for this file. It is test-only, and the generator is still called through `GENDB_PATH` as before. The style rules should probably be recorded somewhere the formatter picks up automatically, so contributors get the same output. I still need to look at how the project configures that. I should also check whether any non-test sources are meant to follow now or later.

For verification, the full test suite should build and behave exactly as it did before. That covers the row counts, the byte-identical output for the same seed, the bad-argument rejection, and the awkward-name checks. The observable results must be unchanged. Beyond that, the useful guard is that running the formatter over the touched files yields no further changes. That check is what keeps later edits from drifting back into mixed styles.